The decode property check only compares piece-by-piece decoding (text cut before each '<') against whole-text decoding when the whole text contains no replacement character. That lets real differences in malformed input slip past for every ASCII-compatible encoding. The check should hold for malformed input too, and be waived only where GB18030/GBK differ on purpose.

Right now `check_decode` cuts the text before every '<', decodes each piece, and compares the joined result with the one-shot decode. It skips that comparison whenever `whole` contains `whatwg::kReplacementUtf8`, and it does so for every ASCII-compatible encoding. The skip covers GB18030: a four-byte sequence broken at the end of a piece loses its digits, so the joined text can differ from the whole-text decode. That behaviour is a known difference, noted in docs/differences-from-parsel.md. But a skip this wide also hides malformed-input mismatches in UTF-8, Shift_JIS, EUC-KR, Big5 and the others. The tokenizer cuts text exactly like this, so those mismatches matter.

I will narrow the skip to GB18030 and GBK. That keeps the one known difference out of the check and still holds every other ASCII-compatible encoding to the invariant on broken input. I am including GBK with GB18030 because I assume the project decodes both with the same decoder; that needs a look. The header comment has to say that the well-formed condition now applies only in those two encodings. The fuzz/property test should then show that malformed input in the other multibyte encodings gives identical piecewise and whole decodes.